The update check misreads the server's version reply when it carries stray control characters, such as a NUL or other non-whitespace control bytes, around the text. A "Ver. 0.000" placeholder can then fail to be recognised, and a real version can fail to parse. Such replies should be handled like clean ones. The HTTP fetch should also give up when its time limit is actually reached, not noticeably later.

Right now `Is_Newer_Version` cleans the reply with `QString::trimmed()` before comparing it to "VER. 0.000", and `Conv_Version` does the same to the part after the first blank. `trimmed()` only strips whitespace, so other control characters stay in place. A reply ending in a NUL no longer equals the placeholder. A control character just after the blank puts junk where `Conv_Version` expects the leading digit, so it returns -1. Junk after the three digits is already ignored, so the real risk is at the ends that take part in the equality check and the digit positions. I want a single trimming helper that strips control characters as well as whitespace from both ends, used at all three call sites, rather than patching each place with `remove()` calls. If the helper doesn't exist yet it needs writing, and I should check what it treats as "control", probably anything below space plus DEL. Separately, the `QTimer` in `Http_Get_Body` uses the default coarse timer type, which may fire later than `limitMs`. Making it `Qt::PreciseTimer` keeps the limit honest.

Tests should cover a placeholder reply with a trailing NUL returning false, a version with a control character right after the blank parsing correctly, and clean replies behaving as before.